A model sounding BUFR file can claim more atmospheric or soil levels than the model's netCDF template has room for. Its profiles cannot be written, and the decoder still builds arrays for every station at that length. A tiny file can therefore use a lot of memory. Such files should fail cleanly, before any pre-processing, with a clear PROBLEM log line.

In storeFile, the level counts come from replicationCount(0) and replicationCount(1) and go straight into preProcess. That step builds one array per profile and per station, each as long as the first station's count. Nothing compares those counts with the template's maxProfLvls and maxSoilLvls dimensions. So a few hundred bytes of repeated levels can cause large allocations, and the write then fails anyway.

I will store both limits on each ModelOutput when the decoder is constructed. They come from the template's dimensions and default to INT_MAX when a dimension is absent, so models without one are unaffected. The check goes in storeFile right after the counts are read and before preProcess. If either count is above its limit, I log both counts, both limits and _modelName, then return -1 so the file goes to the bad-file directory. Checking after pre-processing would be too late to save the memory. Checking during the writes would leave some stations stored. The test should build a template with maxProfLvls 2 and maxSoilLvls 1 and confirm that a file with more levels returns -1 with that message.